The record store currently does two jobs. It writes runs and claims, and it also answers every read: the rows for CSV and the counted summary behind the report and the line window's today counts. The reading queries should live apart from the store so that the writing side stays small and easier to reason about. The report and CSV output must stay exactly as they are.

Today RecordStore declares rows() and summary() together with the Summary, DayImage, CauseCount, RepeatedMac and SerialOfMac structs. Its source file also holds a private Statement wrapper and the failure and run helpers. I want the read side in its own class, constructed from a store. The store then also exposes its connection and its path, so the read side can prepare statements and word errors the same way the store does. Statement, failure and run move to a shared sqlite header so that both sides use one copy instead of duplicating it.

Every caller changes with the move. This command's report and CSV paths, the line window's read_today, the bench, the report header and source, and the alias in the CSV rows header all call the moved queries or name the moved types. Each construction of the queries object is temporary, so it does not outlive the store. A test should pin the report text and the CSV bytes, compared against the output from before the move, for both an empty since and a given since, along with the error messages when a read fails.